The upload loop derives each task's image folder and database from a bare task id, always under the current working folder. Callers should hand over the task's folders directly, so tasks can live elsewhere. The wait-dialog benchmark must keep working once this changes.

Right now the benchmark fills its queue through UploadLoop::folderFor(kTask). That helper only wraps TaskFolders::inWorkingFolder(taskId).imageFolder(). The HTTP worker then starts and presumably finds the task folder on its own from the task id. Once UploadLoop takes a TaskFolders in its constructors, otherTasksOf returns TaskFolders built from own.otherTasks(), and folderFor goes away, this benchmark no longer compiles. Its worker would also have no folders to upload from.

I fill the folder with TaskFolders::inWorkingFolder(kTask).imageFolder(), which resolves to the same path the old helper gave, so the benchmark still measures what it did before. Before start(), I give the worker the same folders, probably through setTaskFolders on HttpCommunicationThread. The value the benchmark fills and the value the worker uploads from have to be the same, or the wait dialog would time a queue that never drains. The other tests that build loops and ledgers need the same switch, and the benchmark should still show the waiting count going down under the delayed upload fault.